Several windows and pickers each carry their own private copy of a small helper that creates a named, positioned push button with auto-default turned off, so that Enter never presses a button the user did not aim at. The copies already drift slightly in wording. I want that rule defined in one shared place that all these windows use, so the behaviour cannot diverge between them.

The vacancy enquiry window defines a file-local `button` in an anonymous namespace. It builds a QPushButton from a UTF-8 caption, sets its object name and geometry, and calls `setAutoDefault(false)`. The hotel detail window, the airport and area pickers and the district filter window each hold a near-identical copy. In one copy the explanatory comment is already missing. Any future tweak to the Enter rule would have to be made in five places, and one would probably be missed. I will move the helper into a shared header under gui/common as `command_button`, keeping the same signature (parent, name, caption, QRect). That way every call site only needs a rename and an include. A Qt subclass or a stylesheet would not express the auto-default rule as directly.

The caption buttons in the pickers, `field_caption` and `column_caption`, also use the helper with an empty caption, and they still set `Qt::NoFocus` afterwards. That stays at the call site. In this file the anonymous namespace ends up empty, and I leave it that way. A test should check that buttons from the shared helper carry the given object name and geometry and report `autoDefault()` false. It should also check that Enter in a window does not trigger them.